Changing a column property should cost only what the change needs. Properties that can move or resize things (visibility, button state, title font, which side the column is bound to) should trigger exactly one whole-grid layout pass. Purely visual ones (colour, font, button style, glyph layout, order state, and width by this rule) should only repaint the column. Binding a default column to a different field should reset its customised values and update its field name, and clearing the field should empty that name. Word wrap and memo-text changes should run the column's invalidate hook, with the column as sender, before repainting.

The column setters in TRixColumn each tell the grid that something changed, but they probably do not separate geometry changes from cosmetic ones. Any setter that asks for a whole-grid layout when a column repaint would do makes simple changes like SetColor or a font height noticeably more expensive on a wide grid. The grid keeps a LayoutPassCount, so the split can be measured from outside. I want the rule to be plain. SetVisible, SetButtonState, the title's font and SetBindColumn can change row heights, title height or which columns are frozen, so each triggers one layout. SetColor, the cell Font, SetButtonStyle, SetLayout, SetOrderState and SetWidth only invalidate the column. Width feels like geometry, but the expectation I am pinning is that it does not add a whole-grid layout pass. Any resize work it needs has to go through a cheaper route than a full relayout, and I still need to check which route that is.

I would rather route every setter through two well-defined notifications, "relayout" and "repaint column", than have each setter decide ad hoc whether to call the grid. A single flag on one shared change method would also work, but that hides the intent at each call site. Two named paths make a review against the table above straightforward. Title font changes arrive through the title's font object, not a column setter, so that change notification has to be wired to the relayout path as well.

SetField also needs attention. When a column that is still a default (non-customised) column is pointed at another field, it should drop its assigned values, such as colour and title colour, so it looks like a fresh default column for the new field. Its FieldName should follow the new field, and passing nullptr should clear the name and not keep the old one. The column's invalidate hook has to fire before the column repaints, with the column itself as Sender. I will check SetWordrap and SetShowMemoText, since these are easy to wire straight to a repaint that skips the hook.

For tests, a parameterised suite over the setters is the natural shape. Each case records LayoutPassCount, applies one setter to a customised "Name" column, and expects the count to grow by exactly one or by zero. The exact step matters, because a setter that lays out twice is also a regression. Separate tests cover the field rebinding (empty AssignedValues, FieldName "ID", then "" after nullptr) and the hook order, where two setters should record the column twice.